The bird's event names, such as "enterNosedive", "exitNosedive", "onIgnition", "recover" and "onGrabPressed", are typed as raw string literals in many components. A typo or a rename in one place silently breaks the connection, because nothing flags a mismatch. These names should be defined in one shared place that every emitter and listener uses.

Right now FoldOnAccomplished resolves "enterNosedive" and "exitNosedive" on its owner's path with EventManager::resolveEvent using literal strings. Flap, Burnable, BurnEffect, Torch, Firefighter, DeathDirector, Twister, Health, BeaconSucker, FlapButtonHUD and the match rules likewise use their own literal copies of the bird's event names. resolveEvent matches by string, so a misspelling does not cause a compile error. It just gives an event nobody raises. I'll move each name into a BirdEvents header under bird/ and have every site include it, so that each name is spelled only once.

I'll keep the existing string values, including the "on" prefixes such as onIgnition and onFlapPressed, even though the constant names drop that prefix. That way any data or script that refers to them keeps working. Events that are not the bird's, like "onExtinction", "damage" and "onDetach", stay literal for now. Call sites that the header does not cover still need a look. A test should check that each constant equals its old string, and that a nosedive still reaches FoldOnAccomplished.